Reading the strip, or reading one ticket file, is going to stop finishing before the window's handler returns. The read will run in the background, and the window's handler will hand the pages off and come back at once. The review-window tests click the read button and then check the data list, ledger counters, status text and export folder straight away. Once reading no longer completes inside the click, those checks will look at a pass that is still in flight and will fail or flake. Each test should wait for the read it started to end before it checks the results.

Today each test in this fixture calls window->cxButton3->click() and then checks window->dataList(), window->ledger().counters(), readStatus() and the entries in the last-resort folder. That works only while the click runs the whole pass before it returns. Other fixtures are being moved onto the same footing: the pass-window fixture gets a readStrip(), the decode fixture waits on station().readsImageFile(), and the settle helpers now consider station().isWorking(). That shows the read-button pass becomes asynchronous. So here the click starts a pass and returns, and the expectations race it.

What I want is one place that means "press read and wait for that pass to end". I'll add a readStrip() member to ReviewWindowFixture. It clicks cxButton3, then uses QTest::qWaitFor until window->chain().isPassRunning() is false, with a 60000 ms bound and ASSERT_TRUE on the result, so a pass that never ends fails loudly instead of hanging. This matches the helper the pass-window fixture gets. I'd rather not put a fixed sleep or processEvents() loop in each test, because that either wastes time or breaks on a slow machine. Polling the chain's own running flag ties the wait to the real end of the pass. It also keeps the event loop turning, which a background pass probably needs in order to deliver its results to the window.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test would go on and its checks would then fail, which is acceptable because the timeout is already reported. The export-folder test presses read three times, each time after changing the folder setup. Every press has to wait its own pass out, or the next press could be refused or queued while a pass is still running, and the entries(lastResort).size() count would be wrong. So every click in this file goes through readStrip(), including the second-look test that counts counted.decodes == 6.

None of the assertions change. The tests should still pin down the same outcomes: the codes listed from the second look, the counters {0, 2, 1, 1, 1} for unread, refused and repeated pages, and the "Kept for review in …" and "Nothing kept for review …" status texts. Only the moment they are checked moves, to after the pass has finished.